The printed pages for loss on ignition, lime content and sedimentation show only the page header. The body below it is blank, so the printout is useless even when the protocol holds measurements. Each page needs its table filled from the protocol data. For loss on ignition that means the crucible masses per part test and the mean. For lime content it means the part-test values and the mean row. For sedimentation it means the hydrometer data and the readings.

At present `CTabellenVersuch::Drucken` prints only the header through `DruckeKopf` and then stops, so every table-type test prints an empty body. The header call already gives back the header texts in `kopfdaten`. The table text is probably entry 1 and the chart text entry 2, so the data is at hand and just not drawn.

I want `Drucken` to read those two entries and pass them, along with the page title, to a pure virtual `DruckeSeitenkoerper` that each test type overrides. This beats a type switch inside `Drucken`, and it makes every subclass decide on purpose what its body prints. `CV_Terzaghi` and `CV_Wasserdlkb` get empty overrides for now, so they keep printing the header alone. The three types being finished also get a static `DruckeTabelle`, with the print grid passed in for lime content and sedimentation, so the drawing can be reached outside a live instance. Loss on ignition builds its five part-test columns from fixed captions. Some edge cases need care. The body is drawn only when `dc` is non-null. A header with fewer than three texts should throw `CInvalidArgException`. A part test without data must leave its column blank. The generated test protocols also need fill functions that produce realistic crucible and gas-volumetric data.

The page-image test checks for ink in chosen regions. For loss on ignition these are the first crucible's masses, the mean, and an empty part-test 5 that must show zero ink. For lime content they are the value columns and the mean row. For sedimentation they are the hydrometer block and the first and last reading rows.